The test for a lock that another writer holds past the wait only checks a broadcast send. A general change to the network description made directly through the store, the way nwsim edits it, should also fail when the lock can't be obtained, and must leave the file untouched. Cover both paths so the lock guarantee holds for every writer.

Right now heldLockFailsTheChange starts a network and records the file contents. It takes the lock itself, lowers the wait with netsim::SetLockWaitMs(300), and calls NWSendBroadcastMessage, expecting a nonzero code and an unchanged file. That pins down only one caller of the locking store. The generic netsim::Store(file).modify path, which a tool like nwsim probably uses for arbitrary edits, is never exercised while the lock is held. A regression there could write without the lock and go unnoticed.

Rather than copy the test, I'll make it data-driven with a bool "send" column. One row keeps the broadcast. The other calls modify with a callback that sets a harmless "x-changed" key and returns true, so the only reason it can fail is the lock. Both rows reduce to a single "failed" flag. The wait is restored to 10000 before any assertion, so a failure doesn't leak the short wait into later tests. The byte-for-byte comparison with the earlier contents is the real check: nothing may be written without the lock.